The Configuration dock still shows only a placeholder line saying that the edited scene's motion values will be typed in there later. Users cannot read or type exact numbers for a scene's position, offset, camera angles, blur, zoom or Z rotation. Each value should appear in the unit a person thinks in: pixels of the picture, degrees, a zoom factor, and the Z rotation split into whole turns plus an angle. A typed value should be clamped to the control's limits, and the page should scroll from the keyboard. Numeric entry matters whenever dragging is not precise enough.

Right now the pane catalogue registers the kShowConfig dock, "BarConfig", with no factory, only the placeholder string "The values of the edited scene's motion, to type in, will be here." So there is nothing behind it. The parameters it should expose, such as PosX, PosY, OffX, CamAngleA, Blur, the zoom, and Angle, are stored in the scene's internal form. Positions are fractions of the picture, angles are radians, and the Z angle's sign is probably opposite to what a user would expect. Edits from the other tools go through GestureEdit, which takes parameter/value pairs.

I want the conversion kept apart from the widgets. A small ConfigValues object built on a Scene answers three questions for each ConfigControl: what to display (shown), what limits to offer (range), and which GestureEdit::Value a typed reading becomes (written). The pane can then stay thin, and the unit logic can be tested without Qt widgets. Putting the conversions inside the spin boxes would be easy to write but would scatter them, and the editor's tests already drive a Host and its gesture, so this fits.

Positions are shown as whole pixels, round(value × picture width). PosX's range is −2w to 3w, so the stored fraction runs from −2 to 3. A reading past the end is clamped to the end: 1e9 on PosY writes 3.0, and −5 on OffX writes −1.0. Camera angles are typed in degrees and stored in radians. Blur passes through unchanged. The zoom factor has to come back out exactly as it was typed, within tolerance.

The Z angle needs the most care. One rotation field would either wrap and lose turns or grow without bound, so I split it into whole turns and a rest. splitAngle negates the stored angle and rounds to the nearest turn, and joinAngle reverses that. Then −7.5 gives 1 turn with a rest of 7.5 − 2π, which is about 69.7°, and 7.5 gives −1. Past half a turn the rest comes back negative, as with −3.5. Zero and −1 stay at zero turns. Writing Turns has to keep the current rest, and writing AngleZ has to keep the current turns. So with the angle at −7.5, typing −10° must leave Turns at 1 and show −10 again. With the Host's starting angle, Turns 2 writes −4π and AngleZ 90 writes −π/2. That implies the angle at that point has no rest and no turns; I should check that this really is the fixture's starting value.

Outside the view, the catalogue gets a makeConfiguration factory returning a ConfigurationPane, with the placeholder text gone. Keyboard scrolling becomes three commands starting at kConfigScrollFirst (33000 to 33002): a line left, a line right and a page left, on Ctrl+Shift+1, 2 and 3. They get a new CommandScope::Configuration so their keys only work while the pane has focus. I still need to check how the router resolves a new scope, and that these ids and keys do not clash with existing entries.

The tests should pin down the split table, including the round trip through joinAngle and the 69.7° reading. They should cover pixel display and the PosX range, and the written parameter and value for each control, including the clamped cases. Finally they should check that zoom and both Z parts read back what was written, through real gesture edits on the scene.